An installed game keeps the player's own levels in "user levels" relative to the game's root drive, which may be a read-only install folder. If it is, the editor probably cannot save there, and the level select would then find no levels. These levels belong to the player and should live in the desktop's data folder when the game is installed. A development or writable build should keep them beside the game as it does today.

Today the level select lists "user levels" through a directory scope on the game's root drive, using a kUserFolder constant. The editor saves into kUserFolder, or into m_userFolder plus kUserFolder when that is set, and creates only that last folder. The log, screenshots and archives already go through SWriteLocations and ChooseWriteLocations, so user levels should join them. I'll add a userLevels member that defaults to "user levels/" and a data entry to SHostBaseFolders. For an installed game, ChooseWriteLocations puts the levels under data plus "Varnhold/Bounzel/user levels". If there is no data base, they stay beside the game, the same fallback the other locations use. Adding a separate setting next to m_userFolder would duplicate the install-or-not decision.

Other code has to follow. The level select gets a UserLevelPath helper that every row, proof check, edit and start goes through. It lists the folder with its own CDiskDrive and logs the folder's name without the trailing slash. The editor has to create every missing parent folder, because a fresh system may lack Varnhold/Bounzel. Anywhere that fills in the host base folders needs the data folder too, and existing brace-initialised SHostBaseFolders need a fourth field. The test should check userLevels for three cases: not installed, installed, and installed without a data base.